Plain left-to-right lines and left-to-right runs inside right-to-left text are laid out by two separate copies of the same tag-reading logic. Links and emoticons should behave identically in both, and emoticon images should be given back whenever a line's layout is cleared.

Today `LayoutLeftToRight` runs its own loop over `ReadTextTag`. It appends visible characters, collects link data and emoticon names, and applies colour and restore tags. `LayoutRun` does much the same for runs inside right-to-left text. The difference is that it counts the links it appends in `appended`, because those links move right with every glyph laid out after them. Two copies will drift apart, especially as emoticon handling grows. Meanwhile `ClearLayout` only clears `m_emoticons` and leaves a comment where the images should go back to their pool.

I want `LayoutLeftToRight` to call `LayoutRun` for the whole segment with a null `appended`. A null count means links are measured from the left and nothing is shifted afterwards. I'll update the comment on `LayoutRun` to describe both uses. `ClearLayout` should `CGraphicImageInstance::Delete` each emoticon's instance before clearing the list.

The fuzz harness needs emoticon images in a pack: "smile" and "wide" as real images, and "broken" as bytes that are not an image. The harness also needs to destroy the image-instance system at teardown. That way missing or bad images, and instances returned on every relayout, get exercised.